The collision code handles an unlimited move in two different ways. When no contact limits a move, `stop_move` builds a one-step ray. `find_collisions` avoids this only by checking `shortest.code < 0` itself and calling `unlimited_move` instead. Any other caller of `stop_move` would get the coarser ray. There is also some cleanup to do. A comment describing `stop_move` sits stranded above `contact_stop`. The cost note on `clear_step` claims "a round or two" of work no matter how many world edges lie across the path, which overstates what the code guarantees. The refusal check returns an edge pair that nobody reads. The no-contact case should behave the same everywhere, and the comments should describe the code accurately.

Today `stop_move` returns `{move_ray{m, 1}, 1, -1}` when the stop code is negative. That is a ray with a single step, so the only step back from it leads to step 0. `find_collisions` does not trust this. It branches on `shortest.code < 0` and calls `unlimited_move(full)`, which returns `{ray, step, -1}` built in its own way. The rule "an unlimited move starts from `unlimited_move`" therefore lives in the caller instead of in `stop_move`. I want `stop_move` itself to return `unlimited_move(m)` when the code is negative. Then `find_collisions` can call `stop_move(full, shortest)` without a branch. Its result stays the same, because the negative branch now goes through the same function it already called. Any other use of `stop_move` would probably gain the finer ray that `clear_step` needs for stepping back, but I still need to check whether such callers exist and whether they relied on the one-step ray.

The other way to fix this is to leave `stop_move` alone and make every caller special-case the negative code. That keeps the trap open for the next caller. Putting the choice inside `stop_move` is the smaller and more robust fix.

`refusing_pair` returns the first self/world pair that the move carries together. Its only use I know of, in `clear_step`, just asks whether `.self` is null. I will replace it with a `refused` that returns a bool. The loop stays the same: sweep the self box along `v`, skip world edges that cannot refuse, and report the first `enters` hit. Before I rename it, I need to search for other callers that might read the edges. If one does, the pair-returning form has to stay.

The comments need fixing too. The sentence "rounded but not yet checked: code -1 and m itself when the move reaches no contact" describes `stop_move`, yet it sits directly above the `contact_stop` comment. I will move it onto `stop_move`. The cost claim on `clear_step` also needs rewriting. Each lowering costs a round over the pairs plus a search by halves, so the number of rounds is not bounded by "one or two" in general. The honest guarantee is that the work is never a step per unit of the move's length, and the comment should say that.

For tests, I want a move that reaches no contact to give the same `result.move` from `find_collisions` as before, including the case where rounding still carries a back edge into a world edge inside the outline and `clear_step` has to step back. If `stop_move` can be tested directly, a negative-code stop should produce the same ray and step as `unlimited_move` on the same `m`. The `refused` path needs one case that returns true and one that returns false, so the early return in `clear_step` keeps working.